Looking up many surface edges by their vertex pairs means calling edge_from_vertices once per pair. On a large surface the pairs sit far apart in the hash map, so every lookup waits on its own cache miss. I want a batch lookup that fills one result per pair, with NO_ID where no edge exists, and is faster than looking up one by one.

Today SurfaceEdges only offers edge_from_vertices, which returns an optional for a single pair. Callers with many scattered pairs pay a cache miss for each lookup, one after another. I'll declare a const method, edges_from_vertices, taking a span of vertex pairs and a span to write into. The implementation first issues a prefetch on the impl for every pair and then does the finds, so the memory loads overlap. Filling a caller-provided span keeps allocation out of the way, and NO_ID stands in for the optional. Span needs the absl span header in this header file.

A length mismatch between the two spans is a caller error, so it throws VelmoraBasicException. A test should check the results for a reversed pair, a missing pair and a present pair. They should equal edge_from_vertices, with NO_ID for the missing one. It should also check that an output span one shorter makes the call throw.